The test for a silent unit being given up at the silent limit has an unbraced `if` guarding an `EXPECT_NEAR` assertion. Some compilers may warn about an ambiguous `else` there, which clutters the build and can fail warnings-as-errors builds. The test should compile cleanly, with its checks unchanged.

In ASilentUnitIsGivenUpAtTheSilentLimit, the loop over cases checks the elapsed time only when `c.elapsed_us` is non-zero. It does this with a bare `if` whose body is a single `EXPECT_NEAR` call with a streamed `<< c.limit_ms` message. gtest assertion macros probably expand into their own if/else construct. Placing one under an unbraced `if` is the classic setup for a dangling-else warning, whether or not the library's blocker trick works on every compiler. Rather than change warning flags or rework the check, I put braces around the body. That makes the binding explicit and costs nothing.

Behaviour stays the same. The tolerance of 25 * 1000.0 microseconds is kept, the failure message still streams `c.limit_ms`, and cases with a zero `elapsed_us` still skip the timing check. The `sap_read_identity` and `net.sent.size()` expectations before it keep their form. It is worth a quick look for other unbraced `if` plus `EXPECT_*` pairs in the project's tests. No new test is needed, because the existing assertions keep checking the same things and the fix only shows up as a clean compile.